Copying into a destination that ignores letter case (FAT32, exFAT) does not handle source files that differ only in case, like "Foto.jpg" and "foto.jpg", in a stable way. Depending on the order the files are met, on how many copies run side by side, and on whether an earlier run already filled the destination, a twin can be counted as up to date, replace the other, or both can slip through. Every run should keep exactly one spelling per folder, always the same one. It should refuse the other with the case-twin reason, and a repeat run should replace nothing.

Today the copy learns about case twins from a `NombresDeLaCopia` object that all copies running side by side share. It records each relative path as the file is processed. When the destination already has a file under the name, the copy only calls it a twin if this same run already recorded the other spelling and the folder does not list the name as written. That knowledge exists only for one run and depends on the order of processing. On a second run in reverse order, "foto.jpg" comes first. The destination answers for it with the "Foto.jpg" a previous run left, and nothing recorded marks it as a twin. So `decidir` compares it with that file. With equal size and time it counts as up to date. Then "Foto.jpg" is the one refused, so the refused spelling flips between runs. When the sizes differ, it can even replace the kept file under `ModoReemplazo::cambiados`.

So I want to drop the per-run memory and ask the destination folder itself whether the existing entry is the same name or another spelling. That is what `nombreDeOtro` on a per-copy twin helper is for. It looks at what the folder really lists, so the answer holds on a fresh run as well as a repeated one, in any order. For the case where two copies both pass that check and then race to give their temporary file its final name, `EEXIST` at naming time should be reported as a twin only when the name was taken by a case twin (`gemeloAlNombrar`). Any other `EEXIST` stays a plain failure.

That race is real on exFAT. `nombrarSinReemplazar` falls back to an `fstatat` look followed by `renameat` when the no-replace rename gives `EINVAL` or `ENOSYS`. Two threads can both find the name free, and the second rename then overwrites the first. A process-wide mutex around the look and the rename closes that window. It only costs anything on the fallback path, which is probably rare and slow anyway. A finer lock per folder is possible, but it adds bookkeeping for little gain.

There is a second reason a repeat run would not be quiet. Some file systems, fusefat among them, give a renamed file the time of the rename. The times set before naming are then lost, and the next run sees a changed file. So in `nombrar` I take an `fstat` before the rename, and put the access and modification times back afterwards if the modification time moved. The same applies when the rename replaces a file.

The test should run on fat32 and exfat and skip when the destination cannot be mounted. I plan two twin pairs. One pair sits in the top folder with equal sizes, so each looks up to date by the other, which is the case that used to be miscounted. The other pair sits in `sub/` with different sizes, in a folder the first run has to create. There are eight runs that alternate forward and reversed order, with one or four threads, through `copiarEnParalelo` with a mutex-guarded `TomarRuta`. In each run I expect the following. The first run copies 2 and later runs copy 0. Later runs count 2 as up to date, and there are no skips. There are exactly 2 failures. Each folder holds one regular file whose content matches the source of that spelling, and the spelling is the one the first run kept. The failure in that folder is the other spelling, with `FalloPropio::gemeloDeMayusculas`.

To support this, the test needs a small helper that lists the regular files of a folder, so that `sub` itself is not counted. It also needs a `PrintTo` for `SistemaDestino` so that parameter names read clearly in failures, and it needs `copia.h`, `<map>`, `<mutex>` and `<algorithm>`.